The INI file class can read and write keys, but it cannot list which sections a file has and cannot remove a key. Window-group state saving needs both: it has to find the groups stored in a file and drop stale entries. Any edit must leave the rest of the file untouched, comments and line endings included.

IniFile keeps the file as lines_ and already has sectionName, sameName, findSection and findKey. keys() walks one section, and writeString edits a key line or appends the key, with its section when that is missing. There is no way to enumerate sections or take a key out. For the section list, I walk lines_, pick out header lines with sectionName, and skip names already collected using sameName. That way a repeated "[common]" after "[COMMON]" shows up once, at its first place, spelled as it was first written. A std::any_of over the output is fine at this size, and it needs <algorithm>.

For deletion, I reuse findSection and findKey so matching stays identical to reading. That gives case-insensitive names and means a commented "; msgPort=1" is not a key. I erase only that one line, the first match, and touch no neighbours. It returns false when the section or key is missing. The test should check the section list, a repeat delete failing, a comment surviving and the remaining key order.